A text field whose value starts with the character U+FEFF does not reliably survive the change history. When such a value is saved, the form and the database keep it. But anything that reads the history's stored image of the row probably sees the value without its leading U+FEFF. Undoing a change can then either be refused, because the row seems to differ, or bring the text back missing that character. The value must round-trip exactly: shown back in the form, kept when another field is saved, and restored whole by undo, with no refusal.

The history keeps each row as JSON text, and the reader in `objeto` passes it directly to `QJsonDocument::fromJson`. Both database engines write a U+FEFF inside a string value as the raw character, not as an escape. Qt's JSON reader drops a U+FEFF at the start of such a string. So a name like U+FEFF followed by "Nome com a marca" is read back from the history one character short. The undo path probably compares that image with the current row. It sees a difference and refuses, or it writes back the shortened text. Plain saving is not affected, because the mark is lost only when the history's JSON is read.

I would rather change the reader than the writers. Changing the writers means touching the JSON produced by both engines, and history rows already stored would still be read wrongly. In the reader, I replace every U+FEFF with the six-character escape `\ufeff` before parsing. Qt decodes that escape back to the character without dropping it. Replacing all occurrences, not only the leading ones, keeps the code simple and is harmless. U+FEFF is not JSON whitespace and cannot appear outside a string, and escaped mid-string marks decode to the same text.

The test in this file should cover the whole user path. It saves a name with one leading U+FEFF and an observation with two. It checks the stored lengths and what the form shows. It saves an unrelated field, `EditArea`, and checks that the lengths are unchanged. It then overwrites both values with plain text and undoes the latest `Docentes` and `DocentesObservacao` entries from the history window. Each undo must show only its confirmation question, with no refusal. The stored lengths and the reopened form must match the originals. Alongside this, the generic hostile-text cases gain a leading mark, two marks, a lone mark and a mark in the middle.